Redraws now reuse the picture bitmap from the previous redraw. Wherever no channel draws opaquely this time, an earlier picture can still show: a smaller picture leaves the old edges, and a transparent pixel shows old content. Those areas should come out black every time.

The back buffer is now kept from one redraw to the next, and it must be cleared to black unless an opaque drawing covers all of it. Clearing on every redraw would waste the work whenever a full-area opaque picture is about to overwrite everything. So before each drawing, back_.beforeDrawing gets the destination rectangle and whether the surface has no transparency, and it decides with covers. For the 1:1 path the rectangle is already at hand in to. For the scaled path, ScaledPicture::draw places the picture at left_, top_, width_ and height_, which only it knows. I am giving it a small placement accessor that returns those as a BlitRect, so the caller does not have to redo the clip arithmetic and risk disagreeing with draw. I call it only after update succeeds, because before that the fields are stale.

Mirrored placements carry negative extents, and covers already handles those. A surface with transparency never counts as covering, even when it fills the area. back_ is created compatible with the window DC, so I release it before that DC. The test shows a full picture, then a smaller one, and expects black around it. It then shows an overlay with transparency and one transparent pixel, which must show black and not the old picture.